Re-fitting the key-snap root reads every event of every clip in one audio block. A full store holds over a million events, so that one block can run for some milliseconds. The re-fit should instead be spread over several blocks, with only a bounded amount of work in each, and it must still land on exactly the same root as a single whole pass. There also needs to be a test proving that a histogram built in pieces matches one built at once.

Today addClipToHistogram walks a clip backwards in one loop. Its note-off table, waitsAfterNoteOff and hasNoteOff, lives on the stack, and so does the running waitsAfter. Each note-on is weighted by the waits up to its matching note-off. The function can't stop partway, because all of that state disappears when it returns. I'll move the state into a ClipHistogramWalk struct and add an overload that walks at most budget events. It takes the events it spends out of budget and returns true once the clip is finished, resetting the walk for the next clip. The old function becomes a wrapper that hands over a budget of the whole clip.

I'm keeping the backwards walk and the order of the additions unchanged. If I chunked by summing partial histograms instead, the floating-point sums could come out in a different order and yield different doubles, and that could flip a tie in estimateRoot. Some edge cases matter here. An empty clip has to finish without spending any budget. The "last event" test, i + 1 == events.size(), must still refer to the real clip end. The bool table needs clearing only when a walk begins, not on every resume.

The test should build random clips, including empty ones, walk them in random portions from 1 to 17 events, and require exact equality with the whole walk for every class, plus the same note-on count. It should also check that a portion which doesn't finish the clip has used its whole budget. The engine side will need a per-block limit and must restart the walk if the clip data changes.